The main window class has grown too large. Drawing the particle scene is one part of it, and that code is knotted together with the status panels, the info window, the energy plot, recording, event processing and the view commands. The drawing area widget only forwards to the window and reaches into its canvas. As a result, nobody can change or test the scene drawing without dragging in the whole window. I want the drawing area to own its canvas, trail layer and drawing state, and to report step and refresh events to the window. What the user sees on screen must not change.

Today the scene widget is a thin shell. Its paint event copies `Form.Canvas`, and its resize event calls `Form.FormResize()` through `Guard`. All drawing is done by methods of `TSimForm`. `DrawStep` moves the particles on the canvas and draws the trails on the trail layer. It then increments `StepsDone`, records the step when `FRecorder` is recording, and offers the step to the energy plot. When a particle left the area, or `StepCount % RefreshInterval == 0`, it calls `RefreshScene` and `processEvents`. `RefreshScene` draws the particles and then writes the time into panel 1. When the frame's name differs from `FrameOrigin` it refits the frame panel. It also refreshes the info window and the plot. `FormResize` lays out the overlays, rebuilds the canvas and, unless the state is `rsNoSetup`, re-projects and refreshes. Because drawing, bookkeeping and panels are interleaved like this, the scene code cannot stand alone.

I'll make `TSceneView` own `Canvas`, `TrailImage`, `ScreenPos`, `ComPos` and the flag arrays, with every drawing method as a member. It still needs the simulation data, the screen frame and the background colour. I'll reach those through small accessors on the form (`SimData()`, `ScreenFrame()`, `BackgroundColour()`) and not through copies, because the form remains their owner. Everything that is not drawing moves out behind callable hooks: `OnStepDrawn(left)`, `OnRefreshed` and `OnResized`. I considered passing the form's panels and recorder into the view, but that would only move the tangle into a new place. With hooks, the view knows nothing about status text, recording or event processing.

The order inside the step hook matters. The old comment says `StepsDone` must be counted before event processing, because a command handled there may stop or rewind the run. So the form's handler has to do, in order: count the step, record, offer to the plot, refresh and process events when `left` is set or the interval comes round, and only then increment `StepCount`. The view calls `update()` before invoking the hook, as before. The resize hook is now called with no condition. That means the `Terminating`/`Created` checks, `Guard`, `LayoutOverlays`, and the frame-info and refresh work for a loaded setup all belong to the form's handler, which in turn calls `ResizeCanvas`. Between a resize and its handling, the paint event still fills the uncovered part with the background colour.

Some operations the form probably did inline now become named operations on the view. `Clear` replaces `mmiClearClick`. `ShowMarker` replaces the menu-coupled `SetShowCenterOfMass`, so the form keeps the menu check itself. `Rewind` rebuilds the screen positions from `InitialPosition`. It places the marker only when `TotalMass != 0`, then clears and drops the trail layer. `Forget` marks the view not ready, empties the arrays, clears `AnyTrails`, clears the canvas and drops the layer. `SceneImage` returns a copy of the canvas, ANDed with the trail layer when trails exist and the sizes match, so that an export also includes segments drawn since the last refresh.

A lot moves with this. The zoom, pan and toggle commands, `ViewChanged`, the trail-mode menu items, `FitPanel`, `LongestNumber` and `ShowFrameInfo` leave this file for the view-command and status-panel code. The setup and extras code calls `Form.View->Clear()`, `Form.View->Ready` and so on. The old widget code and the repainting-prompts class leave the main window's file. Every caller of the old form members needs a look.

Tests should pin down the following. `SceneImage` includes unmerged trail segments. `Rewind` projects initial positions and hides the marker when there is no mass. `Forget` leaves empty arrays and no trails. `ResizeCanvas` sizes the canvas and sets the frame's client size. `OnStepDrawn` receives the `left` flag.